Code that runs on this UIKit-style layer has no way to load an image that ships in the app bundle by name. Apps call UIImage::imageNamed("icon") or UIImage::imageNamed("x.bundle/icon") and expect to get a usable image. When no extension is given, the name should mean a PNG file. On high-density screens the @2x or @3x art should be picked first and should carry its scale, so that the image reports the right point size. When no file exists or the file does not decode, the call should return nothing.

UIImage can be built today from a CGImage with an explicit scale (imageWithCGImage) or from raw bytes (imageWithData). Nothing connects it to bundle resources, so every caller would have to work out paths, read files and choose scales by hand. I want to build imageNamed from pieces that already exist. The path helpers split the name into a folder, a base and an extension, and the extension defaults to "png". NSBundle::mainBundle()->pathForResource finds the file. readFileContents reads it, and imageWithData decodes it. The decoded CGImage then goes back through imageWithCGImage with the scale of the variant that was found. That last step matters: imageWithData alone probably yields a scale-1 image, which would double the size of @2x art.

To pick the scale, I round UIScreen::mainScreen().scale() and clamp it to at least 1. Then I walk downward from that value: the scale that matches the screen first, then the smaller ones, ending at the plain file. Larger variants are not tried, which keeps a 1x screen from loading oversized art. A missing file, a read that fails, or data that does not decode each fall through to the next candidate rather than giving up. An empty base returns nullptr. Tests should cover several cases: a plain-only resource on a 2x screen, which should give scale 1; an @2x file preferred when the screen is 2x; a subfolder name; an explicit non-PNG extension; a corrupt @2x file that falls back to the plain one; and a missing name, which should return nullptr.